Subclasses of the application framework override the activation and deactivation hooks, expecting them to run whenever the program gains or loses focus. Today they probably never run, because nothing in start-up listens for the application's active state, so code that should refresh on return or pause on leaving does nothing. Wanted: when the running GUI application becomes active, the activate hook runs; when it becomes inactive, the deactivate hook runs. Any exception thrown in either hook should reach the usual uncaught-exception handling. Console-only runs should keep working. The touched lines should also follow the project's current formatting.

Open installs the uncaught-exception handler, sets the encryption seed source, and then runs the start-up steps inside platform::Guard: Event_OpenBefore, server settings, folders, logs, the first page and Event_OpenAfter. Nothing there subscribes to application focus changes. So Event_Activate and Event_Deactivate, which subclasses probably expect to be called, are never reached from this file. Qt already reports focus changes through QGuiApplication::applicationStateChanged. What is missing is the link from that signal to the two hooks.

I will add a private helper, PassOnActivation, declare it beside the other start-up helpers in the class, and call it from Open. The call goes after the exception handler and seed source are set and before the guarded start-up block, so the link exists before the first page is shown. The helper uses qobject_cast to get a QGuiApplication from QCoreApplication::instance(). If that fails, as in a console or test harness built on plain QCoreApplication, it returns without connecting, so those runs are unaffected.

The receiver is _eventContext rather than a bare functor connection. That way the connection dies with the object that already serves as the framework's event context, the same object Quit uses for its queued RunQuitSequence. Callbacks should then stop once that context is gone during teardown. Each call runs inside platform::Guard, as the button handlers in other windows do, so a throw from a subclass's Event_Activate goes through the normal uncaught-exception path and does not escape into Qt's event loop.

Only two states are mapped: Qt::ApplicationActive calls Event_Activate and Qt::ApplicationInactive calls Event_Deactivate. Hidden and Suspended are ignored on purpose. On mobile platforms an app may go Active to Inactive to Suspended, so mapping more would fire deactivate twice. One point to check is whether the platform can emit Active while Open is still running, which would call the hook before Event_OpenAfter. Since the signal is delivered through the event loop, that is probably not an issue.

While I am in the file I will rewrap a few long lines, the IOException message in DeleteTempFolder, the invokeMethod call in Quit and the feedback condition in RunQuitSequence, to the shorter column limit used elsewhere. I will also drop the blank line after the own-header include. These are layout only. A test should check three things: an Active state change calls Event_Activate once, an Inactive change calls Event_Deactivate once, and Hidden or Suspended call neither. It should also check that an exception thrown from a hook reaches the installed uncaught handler, and that under a plain QCoreApplication, Open still succeeds and makes no connection.